When trees are read from a file in a mode that keeps only memory trees not in the file, or only trees in exactly one of the two sets, the summary never says how many trees already in memory were deleted. Users cannot reconcile the before and after counts. The summary should report this number.

In processTreesBlock the summary reports how many trees were read from the file, how many file trees were kept, and how many are now in memory. In kKeepMemoryNotInFile and kKeepEitherNotBoth, trees already in memory that also appear in the file are removed, and nothing states that count. The information probably already exists in job.marked, which appears to flag the deleted memory trees, so card(job.marked) should give the count without tallying again during the merge.

I will add one line, "N tree(s) originally in memory deleted", placed after the "kept" line and before "now in memory", so the figures read in order. treeWord handles the singular and plural. I guard on job.marked being non-null, because that set probably exists only in those modes. For consistency I print zero deletions too, rather than hide the line. Tests should cover both modes, with and without overlap, check the count against what was actually removed, and confirm that the other modes print nothing new.